Two problems in the download-list window. First, the unattended parameter save waits for its upload by polling the event loop in a tight cycle, and closing all windows does the same with a list that refuses to close mid-transfer. The thread probably never really sleeps while the upload runs. Both waits should sleep, wake as soon as the transfer ends, and stop if the window goes. Second, when a list changes name or menu state while another window is active, for example when a compare leaves it untitled, activating it again still shows the old name. It must show the current one.

Today `DwnSaveParas` starts an unattended upload and then loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until the engine's `TransferState` is `Idle` or the `QPointer` guard goes null. With a time limit, `processEvents` returns once the pending events are handled, so the loop probably spins. Counting `aboutToBlock` on the event dispatcher during the upload is the way to find out. `TFMain::CloseAllWindows` has the same pattern: it calls close and then `processEvents`, and for the scope it loops on `!w->close()`. A list that refuses to close while it uploads gets re-asked in a busy loop.

I want one helper, `WaitOnWindow`, that runs a real `QEventLoop`. It takes a predicate on the window, a recheck interval and a hook for wiring extra quit signals. It returns false if the window is destroyed. For the parameter save, the quit signal is a new `TransferEnded` signal, emitted from `ControlsEnabled(true)`, the point where the window re-enables its controls after a transfer. The interval, `kSaveParasRecheckMs` at 100, only limits a sleep that no event ends. It is not the main wake-up. The close-all path gets `closeRefusing`, which calls a `SleepOnWindow` between attempts. Keeping `processEvents` with a longer timeout would still never block, so a nested loop is the honest form. If the window goes during the wait, no save dialog may appear. The early return must cover that, and the quit connection must not outlive `w`.

The second bug is in `GetCaptionText` and `ContextItemsChanged`. They hand the context items to the main window only when `isActiveWindow()` is true. A change made while inactive is dropped. On `WindowActivate`, `event` calls only plain `handOver()`. The main bar presumably still holds this window's `ContextItems` and treats the hand-over as a no-op, so the stale caption stays. I'll move the shared logic into `handOverChangedItems`. When the window is inactive, it sets an `itemsOutdated_` flag. On activation, `std::exchange` clears the flag and forces `handOver(true)` before the normal `handOver()`. This avoids forcing a refresh on every activation when nothing has changed.

In the other file, the main window's menu should list only shown windows, through `shownWindowOfSlot`, because the scope only hides when closed. An event filter on each client window updates the menu when a window shows or hides. The header still needs the flag, the signal and the helper declaration.

Tests should pin down four things. A parameter save whose window is deleted mid-upload ends without a file dialog. The dispatcher actually blocks at least once during the upload. A compare that finishes while another window is active, leaving the list untitled, shows the new short name in `MenuContext0` once the list is activated again. Close-all waits in the event loop until an uploading list finishes and then closes it.